The LSA interface lets callers open a policy, look up names and grant account rights. It gives no way to find out which rights an account already holds on a machine. Callers need to read back an account's rights, for example to check that a grant took effect or to report the current state. An account that holds no rights should come back as the not-found status, as Windows reports it, rather than as an empty success.

The Lsa abstract class has LsaOpenPolicy, LsaLookupNames, LsaAddAccountRights, LsaClose and LsaNtStatusToWinError, but nothing reads rights back. I'm adding a pure virtual that mirrors Windows' LsaEnumerateAccountRights. It takes a policy handle and a Sid and returns a Result holding a vector of UTF-16 right names. I use Result rather than a bare status plus out-parameter because LsaOpenPolicy already follows that style, and error carries the NTSTATUS. I document that 0xC0000034 (STATUS_OBJECT_NAME_NOT_FOUND) means the account holds no rights. Callers have to treat that as "none" rather than as a failure, and that is easy to get wrong. I'm also updating the header comment that lists the functions.

Because the method is pure virtual, every implementation must gain it. The simulator looks up the machine behind the handle, fails with the invalid-handle status for a bad handle and RPC-unavailable for an unreachable machine, and then queries the rights stored for that machine and SID. It sorts them by name and returns ObjectNameNotFound when there are none. LsaNtStatusToWinError needs to map that status to ERROR_FILE_NOT_FOUND. The recording test double should just forward the call. Tests should cover an account holding rights, one holding none, a bad handle and an unreachable machine. They should also confirm that rights added through LsaAddAccountRights come back.